The main dialog's timers keep firing when there is nothing for them to do. With the port closed, the main tick still runs every period only to return at once. With the port open and idle, it polls a silent port. Once the traffic lamps are dark, the lamp tick keeps going anyway. This wakes the process for no reason and wastes power. An idle dialog should cost no ticks. Work should resume promptly when bytes arrive, when the user acts, or when a lamp must light.

Today tick() returns early when !portOpen or inTick_, but the timer stays armed, so it keeps firing. When the port is open, each tick reads the period fields, handles area and file rotation and auto-sends, then calls receive(). Nothing stops it when none of that has work. lampTick() redraws the lamps only when they change, but it also runs forever. The surface now offers pauseTimerUntilReadable, so I can hold the main tick on the port's descriptor rather than stopping it. That way incoming bytes still wake it. A plain stopTimer would leave incoming bytes unread until the user acted.

After each tick I compare rxBytes before and after. I hold only when nothing was read, no frame is pending, neither rotation is running and no area has autoSend. If portDevice is not actually open I stop the timer instead. A closed port simply stops the tick. Every dispatch wakes held ticks first, because a user action may tick an auto-send or open the port. It also checks the lamps afterwards, since the handler may have sent. Lamps stop once both are dark and restart when txLamp or rxLamp is set or portOpen differs from shownLamps_. ClosePort must end a descriptor wait before the fd goes away. Tests should pin that dark lamps stop ticking and that a send click restarts them.